Two problems need fixing. The 250-profile cap and its refusal message are written out twice: once in the insert-from-project path and once in the "add profile" menu command. The two copies can drift apart. Also, sumps copied in from another project are appended directly, followed by a manual "sumps changed" notice. Other sump edits go through a shared edit record. Inserting profiles should refuse at the cap with the same message, and copied sumps should register as a project change the same way other sump edits do.

Today the insertion helper's make_profile checks m.profiles.size() against a local profile_limit of 250. When the cap is reached it sets stopped_ and shows the msg_ProfileAddBlock box itself. The menu handler Dodajodcinek1Click holds an identical constant and message. I want one function, room_for_profile, next to profile_delete in the profile code. It tests the count against a single profile_limit, shows the box when the limit is hit, and returns false. make_profile then only sets stopped_ and returns nullopt. Because stopped_ is set, later calls return nullopt early, so the message still appears once per run. The local constant goes away, and I include the profiles header for the declaration.

For sumps, the insertion loop currently push_backs each bound copy and calls sumps_changed only if something was added. The sump list now takes a project_edit for each add or change, as in rewrite_sump_links, take_object_reference and rename_node. So I open a project_edit before the loop and call m.project.sumps.add(edit, ...) for each copy. The added flag and the explicit notification disappear. I assume the edit record notifies only when something was actually added, which the old flag did by hand. That deserves a check in project_edit.

Tests should cover two things. First, inserting from a project when already at the limit yields no profile and shows the refusal once. Second, inserting nodes whose sumps link to copied profiles adds those sumps and marks the project modified, while a run that copies no sumps leaves the modified state as it was.